When the print program books an invoice for a job, the main window's "Summe unbezahlte Rechnungen" field keeps showing the old total until the program is restarted. It should grow by the booked amount right away, so that users see the current sum of unpaid invoices.

Right now MainWindow builds context_ from the database, the job state, the hooks and today's date, and nothing more. A tab page has no way to reach the unpaid-total field, which sits on the main window. The jobs page is about to open the print program, and after it books an invoice it knows how much was added to the open items. So MainContext needs a callback through which a page reports the added amount, and the main window sets it. Recomputing the sum of all open items would also work, but adding the known amount is cheaper and keeps the field's own value as the running figure.

In the constructor I initialise the new member empty, then assign a lambda that looks up the NumericEdit named names::unpaidTotal. It sets the field to text::round(value + added, 2) so that floating error does not pile up, which is why text/format.h is now included. If the field is missing, nothing happens. The callers must check that the callback is set before calling it. A test should book an invoice through the print window and then check that the field rises by exactly the booked euros, rounded to cents.